A form's OnDestroy fires only once TCustomForm's destructor runs, and by then a derived form's own members have already been destroyed. A handler that reads them touches a dead object. OnDestroy should fire while the whole form is still intact. That should hold whether the form is freed by its owner, by the application, or explicitly.

Today a component's teardown is nothing but its destructor chain. DestroyComponents pops each owned component off the list and deletes it. The application just pops its form pointers. So the first point where TCustomForm can raise OnDestroy is its own destructor, and by that time the derived class's destructor has already run. I'll add a virtual BeforeDestruction hook to TComponent, plus a static Free that calls it once before delete. A private AnnounceDestruction with a flag guarantees the hook runs only once. Owners go through the same path. The application frees forms with a deleter that calls Free. Putting the hook in the destructor can't work, because virtual dispatch there only reaches the class whose destructor is running.

Announcing can run handlers, and a handler may hand the component to another owner. So after the announcement the owner looks the component up again, and if it has left the list, the owner does not delete it. A plain delete, or a form on the stack, gets no announcement. That is better than firing on a half-dead form, and I'll document it on OnDestroy. Tests should pin the order for an owner and its children: announcement, then destructor, children last to first. They should also check that Free announces once, that plain delete does not announce, and that owner and application teardown let OnDestroy see the derived members alive.